The UI test file has grown checks that repeat one another and make its long scenario tests harder to read. The style-attribute test, the wide-string conversions, the detach and focusability checks in the events scenario, and the Backspace byte in the terminal decoding table pin behaviour that is probably tested elsewhere or matters little. I want these trimmed so that each test keeps only what it is named for, the names still match the remaining checks, and the assertions that stay still pass.

Today the Style test renders an hbox of two styled texts into a 4 by 2 screen. It checks bold, inverted, dim and underlined on single cells, the foreground and background colours, and that reflect records Box{2, 3, 0, 1} for the visible part. The Utf8 test begins with toWide and toUtf8 round trips before its table of typed byte reads. The Events scenario detaches b and checks that its parent is cleared and that row has one child left. It also asserts that row and a child-less Renderer are not focusable. The Terminal table decodes "\177" as Backspace.

I will drop the Style test and the two conversion lines, and rename the Utf8 test to ReadsTypedBytes so the name matches what remains. In the events scenario I will remove the Detach step and the two Focusable assertions, and I will remove the Backspace row from the decode table. I prefer deleting these outright to merging them into the long scenarios, because merging would make those tests even longer. I still need to confirm where styles, reflect, the conversions, detaching and Backspace are otherwise exercised, for example whether DrawsEveryKindOfElementIntoItsBox reaches the style decorators. Anything that turns out to be tested nowhere else is a deliberate loss that I should be able to name.

The risky edge is the events scenario. The Detach call has side effects: without it b stays in row afterwards, and later lines may depend on that. Those lines offer events to caught and framed, check that a is focused and its parent is caught, and expect ticked[0] true with changes equal to 3. I have to read the selection and change counting to make sure keeping b does not move focus or add a change. In the terminal table, the stuck entry must stay last so the second-interrupt check still runs.

The same trimming runs through the other test files. The app help-colour test goes, the recording assertions are folded into fewer EXPECT lines, and the demo test counts patterns rather than pitched and shuffled ones. The audio and readme tests leave their failure paths, header write errors and non-regular readmes, to be checked through the record command and the packs in use. After the edit, the renamed Utf8 test, the shortened events scenario and the terminal table must all still pass unchanged.